The upload and save tests cover the happy path and a few faults, but several real-world situations are untested and could regress without notice. A second click on Save before the form refreshes should not open another dialog or damage the file just written. Stray bytes or a late ACK arriving after the frame must not end up in the saved program. Noise ahead of the data frame should be dropped and the frame still received. A pause right after the header should not end the frame. Closing the port window mid-upload should not disturb the transfer or reopen the port. The tests should drive the program through its new top-level object.

The upload tests drive everything through the harness's `program` member: `program.click(...)` for buttons, and elsewhere `program.timers()` and `program.sendFileOpen()`. The program is now assembled as an `App` that owns the link, the file handling and the port-activation pieces. So the harness exposes `app`, and every click here becomes `h.app.click(...)`. The `Received` fixture changes the same way. It connects, clicks `cmbR74PC` and waits until `cmbUlozit` is visible. It throws if no program arrives within 40'000 ms. Its meaning does not change, only the object it talks to.

The existing cases are the whole upload and save, a frame landing between two ticks, faults answered Yes or No, a failed save, saving over a longer file, a cancelled save, the open dialog proposing the saved path, and the Czech filter. Several edges are not pinned at all, and they are the ones most likely to break as the code is split into smaller pieces.

First, a double click on Save. After the first click the button is still visible until the next tick, so a second click reaches the handler. I queue two file answers for the same path and assert three things: only one file dialog opened, the button was still visible between the clicks, and the file holds exactly `h.r74.program`. If the handler reacts twice, the second run might rewrite the file from a buffer it has already released.

Second, bytes arriving while the program waits to be saved. I feed some noise followed by `R74Model::ack()` and advance the clock 1000 ms. The receiver should stay in state 8, with `BufPocet` at 21800 plus the late bytes, and the save button still visible. The saved file must still equal the program, which is Delka + 16 bytes. That pins that the save writes the frame's length and not the whole buffer count.

Third, receiver timing. I set `beforeData` noise on the model and check that the receiver is seen in state 5 with more than 1000 bytes held, and that it ends in 8 with exactly 21800. That proves the noise was resynchronised away and not kept. For the pause case I use `DataFault::Pause` with `pauseAfterBytes` 6 and `pauseMs` 200, so the rest of the frame follows 200 ms after the header. One poll takes the header and the next, idle poll decodes it 100 ms later. If the 200 ms gap were counted from the poll that took the header, the frame would time out into state 10. Decoding the header has to restart that count, so the test expects state 8 and not 10.

Fifth, the port window. After connecting I open it with `mnuCom` and close it with `closeWindow(Window::frmCOM)`, then record `port.opens` and start the upload. The first status text should bring the window back, existing but hidden. The upload should reach 8, and the open count must not grow, so closing the window does not tear down or reopen the port. Saving afterwards must still produce the exact program. This needs `closeWindow` and `frmCom()` on the app, and the download tests and the receive harness must move to `app` as well. They switch to `app.files().sendFileOpen()` and `app.timers()`, and the shared `Rx` fixture probably moves into its own support header.